Every command of the command-line tool starts slowly. The program links Qt's font machinery and the libraries that upload needs (network, keyring, TLS, archive), so each verb pays to load them, even `--help` and a plain publish. We want those libraries loaded only by the commands that use them. Everything else should stay the same: verb descriptions, `--help` and the command-line checks keep working without them. When one of those pieces cannot be loaded, the user should get a plain file error instead of a crash.

Today `installedFontFamilies` builds a `QGuiApplication` on the offscreen platform, installs a message handler to keep Qt's chatter off stderr, and reads `QFontDatabase::families()`. That ties Qt's GUI libraries to the program binary. Upload's verb registers itself with its full description and `runUpload`, which pulls in the network and keyring libraries at link time. The dynamic loader resolves all of them before `main`. That start-up cost is the slowness every verb sees. `choiceListsForProject` already avoids calling into Qt unless the project names a family past the six fixed stacks, but it cannot avoid loading the libraries.

I plan two shared modules, one for fonts and one for the network. Both are reached through a single `moduleEntry(module, entry)`. It finds the program's directory from `/proc/self/exe`, tries `dlopen` beside the program (the build layout) and then under the installed module directory, and returns the `dlsym` result. If a module file exists but fails to load, it prints the loader's reason to stderr. In the end it throws `FileError` naming the installed path. For verbs I keep the `Verb` description in the program so that `--help` and argument checks stay cheap. `runInNetworkModule(name)` gives `run` a callable that loads the module on first use and calls the work registered there. `ModuleVerbWork` is how a file inside the module registers that work by name. Upload's file drops its `VerbRegistration` for one of these. Its description then has to live on the program side, which I still need to write. A lookup dispatcher is simpler than one exported symbol per verb. It also keeps each verb's source unchanged apart from the registration line.

Two more things come along with this work. `choiceListsForProject` should also check the project's settings for an installed family, not only its record, and the header comment has to say so. A new `printWarnings` prints open warnings one per line on stderr, which fits `restoreRecoverySnapshot` now returning warnings. Tests should pin down the following. `--help` and bad-operand errors work with the modules absent. A missing module gives "Cannot open file" with the installed path. A project whose settings name a non-stack family triggers the font listing.